Several test suites each carry their own way of answering the modal dialogs that a run opens. The debugger tests, the screenshot tool, the random-session driver and the self-check window tests each start a timer and poll for the active modal widget, and others use a separate `ModalAnswerer`. The copies differ in small ways: polling interval, visibility checks, whether a dialog can be answered twice. That makes the tests hard to trust and to maintain. All of these places should use one shared dialog answerer, with the debugger tests keeping their current answers and notes.

In this test file, `DialogAnswerer` is a local QObject that owns a QTimer firing every 5 ms. On each tick it asks `QApplication::activeModalWidget()`, returns if nothing is up, and otherwise answers. A QInputDialog gets the configured `byte` or `watchValue` and has its label recorded in `seen`. A message gets a key press, and the step-limit dialog gets its button. The tests create one at the start (`DialogAnswerer answerer;`) and sometimes set `answerer.byte` before or after launching the execution window.

The same idea is written out again in other places. The screenshot tool has its own polling class that marks dialogs with an `orbAnswered` property so they are not handled twice. The random-session driver polls every 2 ms and checks `isVisible`. The self-check test builds a bare QTimer inline, and other tests use `testutil::ModalAnswerer`. These copies differ in interval and in how they guard against answering the same dialog again, so a flaky dialog test can have a different cause in each suite. I want one helper in the test utilities, `testutil::DialogAnswerer`, that does the polling once and hands each dialog it finds to a callback, either for every dialog or queued one at a time.

Here I keep the file's own answering logic and only let go of the timer. The local class becomes a plain struct, `Answers`, that still holds `byte`, `watchValue` and `seen` as public fields and owns a `testutil::DialogAnswerer` member. Its constructor registers the same lambda through `answerEvery`. The lambda now receives a `QDialog *` instead of fetching a `QWidget *` itself, so the null check goes away. The `qobject_cast<QInputDialog *>` branch and the key-press fallback stay as they are. I rename the struct rather than keep the old name, so that it is never confused with, or shadows, the shared class of the same name. I keep the local variable name `answerer` so that lines like `answerer.byte = u"11"_s` and `answerer.byte = u"3C"_s` in the test bodies still read and compile unchanged. The other option was to make each test configure the shared answerer directly, but that would spread the input-dialog logic across every test. The struct keeps it in one place.

One edge case is the cast to QDialog. The old code would have handed any modal widget to the lambda, while the shared helper probably only passes QDialogs. The input dialog, the info messages and the step-limit dialog should all be QDialogs, but that is worth confirming. Another is answering a dialog twice between ticks. The screenshot copy guarded against this with a property, and the session driver checked visibility. Whether the shared helper does both still needs a look, because the per-dialog callbacks no longer check anything themselves. Lifetime stays simple: the member answerer dies with `Answers` at the end of each test. Any explicit stopping that is needed, as in the session destructor, goes through `answerEvery({})`.

Alongside this, the other suites switch too. The screenshot tool drops its class and `<QTimer>`. Its `save` helper is renamed to `savePicture`, which reads more clearly next to the shared utilities. The session driver replaces `answerDialogs` with a per-dialog `answerDialog(QDialog *)`. The self-check and engine tests move from `ModalAnswerer` to the new name, the engine test using `queue` and an `answered()` count.

The existing debugger tests should cover this as they stand. `stepBackAsksForTheDataByteAgain` relies on the byte changing mid-test. `memoryByteWatch` and the watch test rely on `watchValue` and `seen`. The step-back runs rely on every data-byte dialog being answered exactly once. If they all pass with the same expectations, the shared helper behaves as the local timer did.